Pressing OK to track, or Clear, in the search filter re-runs the whole filter over the series, even when a stepped count for the same series and the same criteria has just run, or is still running. On a large collection that makes Track and Clear slow for no reason. They should reuse that count's matches and only change the marks. The counts and marks must come out exactly as a full run would give them. A count made with other criteria must not be reused.

Right now ApplyFilter always calls startRun and then EvaluateFilterOnSeries over every coin. That is true even when the background count just did the same work for the same subtree and criteria. My plan is for the stepped count to record, by CoinList position, which coins matched. I also need the Run to remember its top node, so a later Track or Clear can check that the count belongs to this subtree and these criteria. For that check, UserCriterion and FilterCriteria need a defaulted operator==. I'll add a private applyCounted that finishes the count first if it is still unfinished. It then settles each coin's marks and counts through the same per-visit logic the full run uses, and returns false when no usable count exists, in which case ApplyFilter falls back to the full run.

Edge cases: counts taken with other criteria, a count that is only part-way done, and Clear removing a track before the coin is counted. A coin visited several times also has to be counted once per visit. The test should compare counts, the User1 marks and DataModified against a fresh full run, for Track and Clear, for a finished and an unfinished count, and for a count of other criteria. A benchmark timing Track after a finished count is also worth adding.